Several data-file calls throw away their results without saying why. Examples are the header read and the close in the save-slot line reader, and the same close elsewhere. A reader cannot tell an oversight from a deliberate choice. Each ignored result should be either checked or visibly and explainably discarded.

In readSaveSlotLine I call readUserHeader and closeDataFile and drop both results. The header read does not need its own check. It records the version it finds in gSaveVersion. I save gSaveVersion beforehand and restore it afterwards, and when the read fails the captured version is 0. The code already branches on version == 0, returning 0 for an empty file and otherwise building the "データが壊れています" line. The close is on a handle opened for reading, so I see no meaningful failure there.

So I keep the behaviour and make both discards explicit with (void), each with a short reason. Checking the header result separately would only duplicate the version test. The same close comment should go on the other read-only closes for consistency. Tests that open files themselves can assert the close returns 1. Nothing new needs pinning here beyond the existing cases: an empty slot gives 0, and a slot with an unreadable header shows the damaged line.